The LibreVNA driver gives the program no way to know how noisy one raw reading is, so a reading of a single sweep carries no uncertainty. The SCPI and NanoVNA drivers now let the user state a trace noise, and LibreVNA should too. The user enters it as a "noise" setting, and 0 means no stated noise.

Today LibreVnaSettings holds IF bandwidth, power, averaging and timeout, and LibreVnaDriver derives from the driver base plus the settings, wait, component-settings and list-sweep interfaces. There is no noise figure for the program to read. The other drivers are being made to implement ITraceNoise, and LibreVNA should behave like the SCPI driver. So I add a traceNoise field to the settings, defaulting to 0.0, and have the driver inherit ITraceNoise. TraceNoise() returns the stored value. I don't override RepeatsOneSweep; the SCPI test expects that to be false for a real analyzer, and only the Touchstone analyzer, which replays a file, returns true.

The header alone isn't enough. In the .cpp, DescribeSettings needs a "noise" number entry between 0 and 1, matching the SCPI driver's wording. StoreSettings and the run-setting path must check the range, and loading and saving must carry the key. A test should mirror the SCPI one. It should check that the value starts at 0 and that RepeatsOneSweep is false. It should check that 0.002 is taken, and that 1.5 is refused with the range message while the earlier value stays. The settings-page key order needs updating too, wherever I place "noise".